When saving, deleting or importing on the standard device form fails, the user sees the database engine's raw text. It can include the file and the SQL statement, and it is hard for an ordinary user to read. The wanted outcome is a short statement, in plain words, of what failed. The engine's own text, the file and the statement should stay available as details. Support can then still see exactly what went wrong without the main message burying the user. This should hold for post errors, failed repairs, row deletion and reading from a file.

Today `tDBGPostError` builds its message with `TFSDM::ErrorText(error)` and passes only that string to `ShowErrorMsg`. The counter-repair branch glues the repair's `ErrorText` onto it. `deleteSelectedListRows` and `BBDosyadanOkuClick` send `ErrorText(e)` straight to `ShowErrorAndAbort`. So the single string the user reads is the full technical text. Nothing separates "what happened" from "the evidence". The reference-violation path formats a friendly Turkish sentence naming the referring table, but it also drops the engine's text entirely.

I want every one of these sites to lead with `TFSDM::FailureInWords(e)` and hand the exception itself to the message call, so the engine text, file and statement go into the details. In the repair branch, the details come from `repair`, since that is the newer failure. The first message is still the words form of the original error. The "Hatası Düzeltildi" notice reuses that same words form, so it reads naturally too. `ShowErrorFmtAndAbort` for `dfReference` also gets `e`. That way the friendly sentence keeps its table name and still carries the server's text.

I prefer passing the exception over pre-rendering a details string at each call site. The same change is going into the report screens, the ADO filter and the Excel import, and they should all derive details in one place. One thing needs a look. Deletion and file reading currently end with `ShowErrorAndAbort`, and I am moving them to `ShowErrorMsg(text, e)`. I must confirm that the exception-taking overload still stops the action the way the abort did. Otherwise the row loop or the file read could carry on after the message. The Excel import keeps an explicit abort only for the user-cancelled case, which hints at that contract, but I will check it rather than assume it. Tests should cover several things. A failed post should show the words text with the engine text only in the details. A reference violation under `SqlServerMode` should still name the table. A failed repair should report both messages. A failure while deleting or reading a file should still end the action.